When the native thumbnail code asks for a JPEG of a picture with width 0, meaning "use the picture's own width", the image constructor returns without producing anything, so the thumbnail stays empty. Width 0 should give a thumbnail at the picture's native width, just as a negative width does.

In the VDJpegImage constructor, outWidth falls back to pictureWidth only when width is negative. A width of exactly 0 passes through unchanged, so outWidth is 0 and the later check that outWidth and outHeight are positive returns early with no image. The native thumbnail caller signals "native width" with 0 rather than a negative value, so every such request yields nothing. The smallest fix is to treat width <= 0 as "use the picture width". I would rather do that than change the caller, because no useful output can come from a zero width anyway. A short comment will record why 0 counts.

Height keeps its current handling: only a negative height maps to sourceHeight, which crops 1088 to 1080 and 544 to 540. I leave it alone because the thumbnail path is only described as sending 0 for width. Whether it ever sends 0 for height still needs a look. A test should check that width 0 with height -1 gives an image of pictureWidth by the cropped height. It should also check that width -1 behaves the same as before and that explicit positive sizes are honoured.